The Wi-Fi client still decodes the scan itself: one call fills a list of AP entries and returns a count. That ties the client to the decoder and the vendor table, and callers have to reconcile the returned count with the list. Decoding should be its own step that works on raw scan bytes. The refresh benchmark needs to use that path so that it keeps measuring what the program actually runs.

In the benchmark, `Refresh` calibrates itself in its constructor. It lowers `service.rawEntries` one at a time until `client.getBssList(list)` returns fewer than `kAps` entries, then takes one step back. `once()` and `BM_PartRetrieveAndSort` each fill a local vector through `getBssList`. Once the client only hands back the raw scan and decoding lives in the analysis layer, all three call sites read the scan and decode it in one expression. That also removes the reused `list` buffer the calibration loop carried. The comparison becomes the decoded list's `size()` against `kAps`, so the `int` cast is no longer needed. I pass no vendor table. These measurements are about retrieval, decoding and sorting, and the report command, the fuzzer and the demo also decode with `nullptr`. The scan window supplies vendors, as does the round-trip test.

The comment about Multiple BSSID expansion still holds, because calibration counts decoded radios, not raw entries. The part to check is that the decoded count is what drives the loop. If it used the raw entry count, `once()` would no longer be trimming a list of at least `kAps` radios down to exactly that many. A quick check is that after construction `once()` replaces the table with exactly `kAps` entries. The benchmarks should also build against the new header.